The end-to-end test that switches the sample add-in off through the settings dialog leaves no visual record of what the dialog looks like. For documentation and for checking the layout by eye, the test run should be able to save a screenshot of the dialog on request, and by default it should behave exactly as it does today.

In SettingsDialogSwitchesTheAddinOffForTheNextStart, the test clicks the add-in's line in AddinList and checks that FileEdit shows TV_SAMPLE_ADDIN_PATH. Then it unchecks the line and presses button1. At that point the dialog is fully populated with the add-in selected, but nothing captures it. If I want a screenshot, the right moment is right after the path assertion and before the checkbox is cleared, so the image shows the add-in still enabled with its path filled in.

I make it opt-in through an environment variable, TV_E2E_SHOTS, read with qEnvironmentVariable. If it is unset or empty, nothing happens, so normal CI runs are unaffected. If it is set, it names a directory, and QWidget::grab() saves the image there as addin-settings.png. I don't check whether the save succeeds, because a missing directory should not fail a functional test. I also avoid a build-time switch so screenshots can be produced from any existing test binary. Whoever sets the variable has to create the directory themselves. Other scenarios could probably use the same pattern later.